When the installer checks many files inside one folder, every status query walks the whole path from the root again, and every read-access check asks the system even when the file's own status already answers it. I want status queries from inside a known folder to be cheaper, but they must give exactly the answer a full-path walk gives, including error codes and the last-error value, and including fault injection in tests. Read-access checks should also skip the system call when the owner's read bit already decides. The tests must prove that both answer exactly as before.

Today every file status query goes through FileSystem::GetFileStatus, which resolves the whole path each time. Every read check asks the system too, even when the status in hand already says the file belongs to the caller and has the owner's read bit set. The installer's work is mostly many files under one template folder, so the same leading components get resolved over and over. I am adding a FolderStatusLookup that opens its folder once and answers paths under it relative to that handle. I am also adding FileSystem::CheckReadAccess, which takes the status already known. This test file has to show that neither changes any answer.

For the lookup I don't want to pick a few cases. I want a comparison table: for each path and for follow and not follow, the walked result and status must match the lookup's result and status on kind, size, inode, mode and write time. FileSystem::GetLastError must equal the lookup's result. The paths cover the hard cases: a plain file, a relative symlink, a dangling absolute symlink, a symlink back to the folder itself, a missing entry, a missing parent, a file used as a folder, the folder with and without a trailing slash, a path through "..", the folder itself, and paths outside it. The one I care most about is "topx/file". A plain string-prefix test would treat it as inside "top", so the lookup has to match only at a separator. I take the folder as given, with a trailing slash, as a subfolder, and as a folder that does not exist. The last case shows the lookup falls back to a normal walk when it cannot open its folder.

Each folder gets two rounds with forget() between them. That shows forgetting and reopening gives the same answers as the first open, and that nothing left over from earlier queries changes a later result.

The point of opening once is that the handle stays valid. A second test pins that down on purpose: after the folder is renamed, the lookup still finds the file under the old path with its size. After forget() it reopens by path, finds nothing, and returns success with a status that does not exist. That matches how GetFileStatus reports a missing file. The fault hook must be asked before the cached handle is used. So with a FileFaultInjector limited to FileOp::GetFileStatus, the lookup returns the injected EIO and leaves the status empty. Otherwise tests that inject status faults would quietly stop working for code that moves to the lookup.

For CheckReadAccess the fast path covers only the owner's own file with the owner read bit set. If I change the owner field in a copy of the status, the call must go to the system. It still succeeds for a readable file and gives 2 for a missing one, so a missing file is reported as not found rather than as denied. The fault layer must be able to refuse even the fast path: with FileOp::CheckAccess injected, the owner's own file gives ERROR_ACCESS_DENIED. I will scope that injector in a block so it cannot leak into later tests.

The new include for the fault injector header is the only setup this file needs. The implementation files and the installer that starts using these calls change alongside. The installer record test probably needs a look to make sure reordered kit entries are still matched to their record entries.